The lecture player tests check which file a window plays by comparing the media object's source URL with the path of the lesson copy. When a video window plays through the descriptor it holds on the copy, that source is a descriptor entry rather than the copy's path, so these checks fail even though the right file is playing. The tests should instead confirm which file is actually being played, whether the source names the copy directly or goes through a held descriptor.

Three tests check the source this way: plantedUnderTheCopysName, twoWindowsOnOneLecture and copyLivesWhileTheWindowIsOpen. Each compares `media->currentSource().url()` with `QUrl::fromLocalFile(copy)`. The listen-and-repeat player now hands Phonon the hold's `playPath()` instead of the file name. `DrillProbe::soundFile` is being taught to follow a `/proc/self/fd/` source back to the file it leads to. The lecture player probably plays its copy the same way, so a plain URL comparison no longer holds.

I won't compare against a `/proc/self/fd/N` URL, because the descriptor number is not something the test should know or pin. Calling `DrillProbe::soundFile(player)` and comparing the result with `copy` keeps what the test means: this window plays this copy. It works whether the source is a path or a descriptor, and it matches what the listen-and-repeat test now does through the same helper. In twoWindowsOnOneLecture the local `media` was only used for that comparison, so it goes. The other two tests still need `media` for their `PlayingState` waits, so it stays there.

There are edge cases. The resolved link is the kernel's view of the file, so if `copy` were reached through a symlinked folder, or the copy had been unlinked, the names could differ. Every check here runs while the window is open and the copy is still in place, which is what these tests already assert. The tests should still pin both the copy's name and its bytes. `bytesOf(copy)` and the planted-file state checks stay as they are.